The input-clamping limit used by `frontEndFrames` is a loose, unqualified name, and it belongs with the clipper logic it actually describes. It should be owned by `ClipperChain` so its meaning and origin are clear wherever it is used. The front end must clamp input exactly as it does now.

Right now `frontEndFrames` loads up to four left and right samples with `Float4::loadPartial` and clamps each through `Float4::keepWithin` against a bare `largestInputMagnitude`. It then stores the clamped values into the dry buffers. The bound describes what the clipper stage can accept, so it belongs on `ClipperChain` rather than sitting at file or namespace scope. I'm moving it there as a static member and qualifying both uses here as `ClipperChain::largestInputMagnitude`.

Only the name changes. The value and the clamp itself must stay identical. I still need to look for other references to the old unqualified name across the project, and I need to remove the old definition so there aren't two copies that can drift apart. The constant also has to be accessible from this function, so it must be public or otherwise reachable.

A test should check that inputs beyond the limit, in both directions, come out clamped to the same magnitude as before. It should also check that partial counts still store only `count` samples into `dry`.